The demodulator's shared constants header lacks a few things the processing code keeps needing. There are no named constants for pi and two pi, so phase arithmetic has to spell them out locally. The Hilbert transformer's documentation does not say which taps are zero, so callers cannot skip them with confidence. Tuning settings also cannot be compared for equality, which makes it awkward to detect when a setting actually changes.

This header already holds the sample period, the reference frequency and the per-sample reference increment in radians. It has no circle constants, though, so any code that wraps or accumulates phase has to write its own pi literals. I want one `Pi` and one `TwoPi` next to `ReferenceIncrement`, as exact double literals like the existing values, and then the call sites that now carry local literals can use them. Those call sites still need a look. The `HilbertTransformer` comment describes its antisymmetry and tap order but not which taps are zero. An antisymmetric Hilbert transformer of odd length has zeros at the centre tap 25 and at every even offset from it. Writing that down lets the convolution step by two, and a test should check that property against the table data rather than trust the comment.

`DemodulatorTuning` is a plain struct of ints and doubles with default initializers. A defaulted friend `operator==` gives memberwise comparison, stays correct when fields are added, and avoids a hand-written comparison going stale. The doubles are compared exactly, which is what I want for spotting "settings unchanged" rather than numeric closeness. A test should confirm that a default-constructed instance equals another one, and that changing any single field, for example `EyeVerticalScale`, makes them unequal. Defaulted comparison needs C++20, and the build settings probably already allow that.